Two version-page tests in the ConfigDlg test suite open with the same six-line setup. Each installs the updater, plugs a controller reporting firmware 2.1.0 (newer than the updater's package), opens the window and waits for it to settle. The copies can drift apart, and they bury what each test is about. The setup should be written once and read as one clear step in both tests.

Right now TheVersionPageComparesTheCurrentControllerWithTheUpdatersPackage and TheVersionPagesOkAndCloseEndThePageWithOne repeat the same steps. Each calls installUpdater, builds a sim::DeviceSpec with firmware {2, 1, 0}, plugs it into the simulator, calls open, and asserts settled. The setup should live in one protected helper on the fixture, next to installUpdater and settled. The helper should return the result of settled. Then each test can keep its ASSERT_TRUE on the outcome. Putting the assertion in the test body matters: a gtest ASSERT inside a bool-returning helper would not compile cleanly, and it would report the failure at the wrong place. A SetUp override is the wrong fit too. Other tests in the fixture plug different controllers or open without the updater.

The helper's comment should say what the scenario is: the updater from installUpdater, plus a controller that runs a version newer than its package. That way a reader doesn't have to work out what 2.1.0 means. Nothing else in these tests changes. ShowView(2), the page checks and the OK/Close loop stay as they are. The tests themselves pin the behaviour. After the refactor they should pass exactly as before, with the same window state at the point where the version page is shown.